The Remote Control preference offers Off, the parallel port, and the Prairie Digital card, but the studio never acts on the wired start/pause contacts. Operators want contacts wired to the recorder to actually start, stop and play. They also want a serial port's modem lines offered as a choice, and the inputs' live states visible. Each line change should be logged so what the remote did can be traced afterwards.

The Studio owns the sessions, the watch, the measurer and the scheduler, and runs the sessions and the watch on its timer; the scheduler runs on a timer of its own. Nothing in it reads the remote lines. That is why the stored RemoteControl setting does nothing today. I will give the Studio a RemoteControl object built from app, library, recording, playback, the watch's alarm, and a new LineEventStore on the program database that keeps each line's edges. I expose both through remote() and lineEvents() so the library window and the preferences dialog can connect to linesChanged and show the state.

Order matters. Both members are declared after scheduler_, so they are built after the sessions they use. The remote is held in a unique_ptr and reset explicitly in the destructor before the scheduler, since it drives the sessions. lineEvents_ sits before remote_ so it exists when the remote is constructed. I give the remote its own reading rather than folding it into tick(). Studio::setTimerRunning forwards the flag, so tests that step the studio by hand also stop the line polling; the header comment should say so. applySettings forwards too, so choosing a different port kind or port takes effect on Apply. Tests should check that turning the timer off stops reading, that edges are stored, and that Off and the unsupported card leave the sessions untouched.